Three of our GUI tests each carry their own private paint device that records what a view paints instead of drawing it. One keeps the texts with where they land, another keeps texts with their frames, and a third keeps lines with their pens. The three copies repeat the same metric table and engine boilerplate with small, accidental differences, and any fix has to be made three times. I want one shared recording device that all of these tests use. The clock test in particular should stop defining its own device, and every test should check exactly what it checks today.

This test file defines its own paint device, appareil_textes, in its anonymous namespace. It holds a nested QPaintEngine that draws nothing and tracks the transform from DirtyTransform. In drawTextItem it stores each text together with the painter's transform applied to the text's origin. The horloges helper renders the large view onto this device. It keeps the texts that begin with "Temps de mission" and sorts them into those over the picture and a count for the projector's panel. The device reports a fixed 96 dpi, a device pixel ratio of 1 and a depth of 32, and passes everything else to QPaintDevice::metric.

Two other tests do almost the same thing. The label test has a moteur_textes that keeps a frame for each text, built from the font's ascent, height and horizontal advance. It adds a PdmNumColors case. The projector-colours test has enregistreur_traits, which records each line's transformed geometry with the current pen. That device is fixed at 1920 by 1080 and returns 0 for any metric it does not handle. None of these differences is deliberate. They are copies that drifted apart.

I'll move all of this into one header, appareil_enregistreur.h, that the three tests include. It will have a size constructor, which this file and the label test need, and probably a default that matches the projector test's 1920 by 1080, since that test builds its device with no arguments. I'll expose textes and traits as public members rather than through accessors, so this file reads appareil.textes directly. I'm choosing one engine that records both kinds of output over keeping two narrower shared classes. A device that records everything costs nothing in a test, and one metric table ends the drift. The shared texte_peint has to carry everything each caller reads: the transformed position used here and the frame the label test compares. I still need to check the rest of horloges to confirm which fields it uses.

Edge cases come from merging. Recording lines must not change which texts are captured. Recording texts must not add to traits, where the projector test expects more than 400 entries. The metric fallback has to be settled once, and QPaintDevice::metric is the safer default. The frame computation needs paintDevice() to give font metrics at the same 96 dpi as before. The includes for QPaintEngine, QTextItem and QPaintEngineState can leave the tests once the header pulls them in. The build must also be able to find the header from each test.

No new test is needed. The proof is that the three existing tests still pass unchanged. The clock positions over the picture and the panel count should be the same as before. The labels should still not overlap or touch the Earth's disc. The projector test should still see the same line count and pens.